The benchmark's figures swing a lot when the machine is busy, and nothing in the report shows this. Per-call times are taken against the wall clock, so other processes inflate them. Ours and Kea are measured one after the other, so a change in load can land on one engine and not the other. The header should say exactly what each kind of figure measures. It should also record how loaded the machine was when the run started and when it ended, so a reader knows how far to trust a run.

Today run() prints one line under the header. It says the timing is the median of settings.repetitions batches of about settings.batch ms per figure, and that throughput is the median of settings.threadRepetitions runs of settings.threadRun ms. It says nothing about which clock is used or what state the machine was in. The harness is changing so that per-call times use the calling thread's CPU time. Throughput stays on the wall clock. The figures code now measures ours and Kea together through the two-operation nanosPerOp, which runs their batches in turn. The header has to describe all of that: times are the thread's CPU time per call, ours and Kea run in turn, and throughput is wall clock. Otherwise the printed text no longer matches the method.

CPU time still does not cover everything. The harness comment itself says other processes still affect caches and clock speed. Throughput across several threads also depends on free cores. So I want the load printed too. A small helper, loadText(), calls getloadavg for the one-minute average and shows it against std::thread::hardware_concurrency(). I print it once after the header and again after table.print, so a reader can see if the load changed during the run. That needs cstdio for snprintf and thread for hardware_concurrency. getloadavg comes from cstdlib, which is already included.

For edge cases: getloadavg can fail, and then the helper returns "load average unknown" rather than a garbage number. hardware_concurrency may return 0, which would print as 0 processors; that is acceptable for an informational line. The text buffer is 96 bytes and snprintf truncates safely if needed. A test should check that both load lines appear, and that a failed getloadavg gives the fallback text.